The pending-orders screen still reads the operating mode and the establishment name from loose globals (`ModoFuncionamiento`, `NombreEstablecimiento`). Other screens, such as payment, remissions and the options menu, are moving to one settings object that groups identity values. This screen should read both values from that same place. Loading the list, warning about an inconsistent order and touching a row should then follow the configured identity the same way everywhere. Behaviour must stay as it is: mode 3 still shows the formulation list, and messages keep the establishment name as their title.

Today `frmPendientesComanda::CargarLista` checks the global `ModoFuncionamiento == 3`. If it is true, the screen reads `TableroPendientes::LeerFormulacion`. If not, it reads the normal pending board and calls `MsgInformacion` once for each inconsistent table, using the global `NombreEstablecimiento` as the title. `Tocar` branches on the same mode in the same way. In mode 3 it opens the formulation editor through `DialogosVecinos`. Otherwise it marks the line and shows any message that comes back, again titled with the global name.

The rest of the code base is moving these values into `ajustes()`. The identity group holds `ModoFuncionamiento` and `NombreEstablecimiento`, and the other groups hold invoicing, orders and credits. Payment, remissions and options already read `ajustes().identidad`. If this file kept the globals, it could drift from them, or stop compiling once the globals are gone. So I replace each use one for one and leave the logic alone: the same comparison with 3, the same message texts, the same branches. I don't cache the values in locals. Every call goes back to `ajustes()`, as the other files do, so a settings change is picked up on the next load.

`MinutosJornadaHora()` and `ColumnaPorTitulo` are not part of the identity group, so they stay as they are. I still need to check that this file includes whatever header declares `ajustes()`. A test should run the screen with the mode set to 3 and to another value, and check which list loads and which action a row click takes. It should also check that the message title equals the configured establishment name.